Reading and saving data files is fragile in two ways. If a data file's path names a FIFO or a device, reading it waits for a writer or never finishes. If it names a huge file, the whole thing is pulled into memory. Saving several related files one after another can also leave a mix of new and old files when the disk fills partway through. We want reads to refuse non-regular files and files above a sensible size, naming the path and the reason. We want multi-file saves to be all or nothing, and we want tests able to simulate a write that fails partway.

Today `readFile` opens the path read-only, uses `fstat` only to reserve space when the size is positive, and then reads until end of file. Nothing stops it on a FIFO, where even the `open` blocks until a writer appears. Nothing stops it on a character device that never ends or on an enormous file. I will open with `O_NONBLOCK` so a FIFO can be refused instead of waited on. If `fstat` fails, or the file is not `S_ISREG`, or `st_size` exceeds the limit, the read throws `Error` with the path and the reason. The limit is also checked while reading, so a file that grows during the read is still held to the cap. The limit becomes a defaulted parameter, and `readLinesFile` gains it too. That way a caller with a known small input, such as a page template, can pass a tighter cap.

`writeFileAtomic` already writes one file through a temporary, `fsync` and rename. A save that spans several files cannot just call it in a loop: a failure on the third file would leave the first two already replaced. I will declare a multi-file version that writes and flushes every temporary first and renames only when all of them succeeded. On failure it removes the temporaries and names the file that failed. To share the code, the temporary-writing step should probably be split out of `writeFileAtomic`. Callers that save several files still need a look, to see which should switch.

A full disk is hard to reproduce, so I will add a scoped hook that replaces the low-level write for the whole process and restores the previous writer when it goes out of scope. A writer that returns false while errno is zero is reported as EIO. The tests should cover three things. A writer that fails after N bytes leaves every old file byte for byte as it was, with no temporaries left behind. A FIFO or an oversized file is refused with a clear message. Files at or under the limit still read in full.